The voucher budget report builder spells every table and column name as a hand-written quoted string. That covers the CREATE script for Wyosan and Wyosan2, the reads from Mkamoku, denpyou1 and WTBL8, and the column lists passed to insertRows. Nothing ties these strings to the shared table definitions the rest of the vouchers code is moving to, so a renamed or retyped column can drift silently and only fail at run time. The builder should take its table and column names and its table layouts from the common definitions, and its queries and report output should stay as they are.

Today the builder carries its own kCreate script, which makes Wyosan2 (YSNo, Ycode, YTNo, hizuke) and Wyosan (ten columns with the YSNo/Ycode key). It drops the two tables by literal name, and each SQL statement, in accountsOf, settledUpTo, voucherSums, the WTBL8 scan in build and reportRows, embeds quoted identifiers. The insertRows calls repeat the column lists a third time. The schema lives in several places inside one file and again in whatever code creates or reads those tables elsewhere. Neighbouring files are already being moved onto core/tables headers: WTBL8's definition in the page builder, Cyosyo and HeadM2 in the record forms, kamoku and hojokamoku in the journal check. This file reads WTBL8, so it should use the same definition the page builder now creates it from.

My plan is to include the table headers for denpyou1, Mkamoku, WTBL8_pages, Wyosan and Wyosan2 and alias them as namespaces. Each identifier then comes from the column's sql(), and each plain name for dropTable and insertRows from name(). The two CREATE statements come from ys2::kCreate and ys::kCreate, joined with a newline and run as one script in the same order as before, Wyosan2 first. The insert column lists become core::tables::names over each table's kColumns. I could have kept the literals and only checked them against the headers. I won't, because that still leaves two sources of truth, and QString::arg substitution is the pattern the other files already use.

The long CTE queries need care. In settledUpTo, %1 is already the VALUES placeholder list. The column placeholders therefore start at %2, and some repeat: Lcode and Rcode appear both in the CASE expressions and in the WHERE. A single multi-argument arg call fills every occurrence of a marker, so the repeats work. The argument order must match the numbering, with the placeholder list first. The same goes for voucherSums, where Lcode and Rcode appear twice under the "j" alias. I'll keep the prefix as the literal "j". and append the quoted column so the result is "j"."Lcode" exactly as before. The CTE's own names (g, p, day, amount, i, sno, code, dept) are not table columns and stay literal. The bind order doesn't change, because the placeholders count stays the same.

In reportRows I'll build the six-column select list with core::tables::sqlList over a std::array of column objects, which needs <array>. The DataSet field names passed to report::DataSet stay as literal strings. They name report fields, and the report reads values by these names, so they must keep matching.

Edge cases. This only works if the headers' definitions match what the old strings said. Wyosan2's key and types, Wyosan's money columns, and the order of kColumns all matter, because insertRows pairs the columns with the row values by position. The pair rows are added as voucher, code, department, date. The Wyosan rows are added in the ten-column order of the old list. I still need to check each header's kColumns order against those add chains. I also need to check that mk::科目名 exists with a non-ASCII identifier and quotes the same way.

A test should build from a small fixture and compare Wyosan and Wyosan2 with the contents and row count produced before. It should also prepare each generated statement and compare the SQL text with the old literal where practical. That confirms the placeholder numbering and quoting give byte-identical queries.